The fault-injection test that fails every allocation in the lantrelops driver cases runs over every class and image size. This takes far too long, especially under sanitizers. It should keep the same allocation coverage while running only the cases that reach distinct allocation sites.

Right now HelperFailsEveryAllocationCleanly loops over every case from casesOf("lantrelops"). The only ones it skips are those with expectId set. For each remaining case it counts allocation sites and fails each one in turn, so the cost is roughly cases times sites. Most of those cases exercise identical allocation paths. The element class and the image size don't change where memory is requested, so repeating them mostly burns time, which matters most under sanitizers. I'll skip every case whose name contains "int16", "single" or "logical", plus the "512x384, 1 thread" case. That leaves uint8 and double at the small sizes, and the large image on 3 threads so the per-thread allocations are still hit.

I'm matching on substrings of c.name instead of adding a flag to DriverCase. That keeps the change local to this test and leaves the case table alone. The risk is that it depends on how the case names are spelled. If a name format changes, the test quietly starts running more cases (slower but still correct), or a pattern that grows too broad could drop a needed case. A comment will explain the choice. The test should still fail every counted site and check that each one fails cleanly.